Serving a large stored blob today means the handler reads every byte into the process and writes it to the response, so each byte is copied through user space on its way to the socket. For big files this wastes CPU and memory bandwidth. We want the plain HTTP/1 connection writer to be able to put a byte range of an open file on the wire directly from the kernel, when the reply has a declared Content-Length. Any reply it cannot handle this way should be refused before a single byte goes out, so the caller can write the bytes itself instead.

Right now the connection writer only knows how to push bytes it is handed. Write buffers them, Flush and the final commit call sendBody, and sendBody gathers the head, the buffered bytes, any extra bytes and the chunked tail into an iovec array for one SendAll. The ResponseWriter interface is getting a virtual SendFile whose default refuses with ErrSendFileUnsupported. ConnIO is gaining a sendfile-based send. So the connection writer needs its own override that decides when it can accept the call and then gets the ordering right.

The refusal cases come from framing. Chunked framing would need size lines between the file's bytes. A HEAD reply sends no body at all. A transfer coding of Other cannot be framed by us either. So I accept only a declared content_length that is not negative, is_head_ false, and a coding other than Other. Because commit chooses framing_, I also check after committing that it came out as ResponseFraming::Length, and refuse otherwise. Aborted and Failed states return their errors the same way Write does. A status of 0 gets an implicit StatusOK, and a status that allows no body fails with ErrBodyNotAllowed. A count of zero or less does nothing. Going past the declared length fails with ErrContentLength before anything is sent, and written_ is charged up front so the bytes count against the length just as written ones do.

Ordering matters. The head, and anything Write has buffered, must reach the socket before the file's bytes. I could copy the start of the file into the buffer, but that undoes the point of the change. Instead I let sendBody take a flags argument, defaulting to 0, and pass it through to SendAll. SendAll now ORs it into sendmsg. With MSG_MORE the head is held back and shares packets with the first bytes of the file, rather than going out as its own small segment. A failure inside ConnIO::SendFile goes through fail(), so the writer ends up Failed. This includes a short file, which returns ErrFileEnded, and a timeout. The client has by then received a partial body and the connection cannot be reused.

Tests should cover several things. The head and buffered bytes must come before the file's contents. A chunked reply, a HEAD reply and a reply with no declared length must each get ErrSendFileUnsupported with nothing sent. Overrunning the declared length must give ErrContentLength. A file shorter than count must leave the writer failed. The wrapper class is not to forward SendFile, so middleware probably still needs a look to confirm it falls back to writing the bytes.